The write feed keeps up to its cap of recently committed keys so that readers can catch up incrementally. Today each kept key is stored as a full entry with its own string. With roughly a hundred thousand keys of about 40 bytes each, that costs some 90 bytes per key in allocations and overhead. The feed's memory should shrink to about the size of the key text itself. Readers must see exactly the same entries, positions, trimming and resets as now, so that incremental pulls and whole-reread decisions behave unchanged.

Right now the committed log is a vector of FeedEntry. Each entry holds a kind and its own id string, and for ids of around 40 bytes the string usually lives on the heap. committed() appends pending entries. When log size plus pending exceeds kMaxLog, it first erases the older half from the front and advances base_. reset() and the overflow path bump epoch_, add the log size to base_ and swap the vector for an empty one. pull() copies log_[p - base_] for every position from cur.pos up to end. The memory goes mostly to the per-entry string object and its separate heap block. The key text is less than half of it.

My plan is to pack the log into three parallel arrays. One string, ids_, holds all id bytes back to back. A uint32_t vector, id_ends_, gives the end offset of each id. A vector, kinds_, gives each kind. Entry i spans from id_ends_[i-1] (or 0 when i is 0) to id_ends_[i]. I'll wrap this in small helpers: log_size() returns kinds_.size(), plus log_push, log_drop_front and log_clear. That way committed(), reset() and pull() keep their shape and their bookkeeping of base_ and epoch_ stays the same. I considered shrinking FeedEntry itself or interning strings. Packing is simpler, though, and it removes the per-key allocation completely. pending_ stays a vector of FeedEntry, because it is short-lived and is bounded by the overflow flag.

Dropping from the front needs care. The cut point is id_ends_[n-1]. That many bytes come off ids_, the first n ends come off id_ends_, and every remaining end is lowered by the cut so offsets stay relative to the new ids_. The first n kinds are erased too. n == 0 has to return early, because id_ends_[n-1] would underflow. The drop value is min(log_size(), (log_size()+pending)/2), so n can equal the whole log, and then everything goes and the ends vector is empty. That is a linear rewrite on each trim, the same cost as the old vector erase. log_clear swaps in fresh containers so capacity is really released, the way the old swap did. uint32_t offsets are fine as long as total id bytes under kMaxLog stay below 4 GB, which the sizes here suggest. It probably deserves a glance at the kMaxLog value.

pull() now builds each FeedEntry on output as {kinds_[i], ids_.substr(from, len)}. So readers still get owned strings, and only the resident log is packed. The class declaration changes to drop log_ and add the three members and helper declarations. The comment on base_ changes to say "first kept key".

A test should pin down the following. After several commits, a pull returns the same kinds and ids in order, including an empty id and ids of differing lengths. After a commit that pushes past kMaxLog, a cursor inside the kept range still gets exactly the surviving suffix with correct text, which checks the offset rebasing. A cursor behind base_ reads whole. reset() and the overflow commit force a whole read and leave later pushes readable from offset zero.